The MealMaster text-layout header doesn't match the formatting used in the rest of the source tree. Its includes are grouped differently, and a constructor is crammed onto one over-long line. Bring it into line with the shared style so that formatter runs and reviews stop producing noise.

Right now this header puts the Qt includes first, then a blank line, then a separate standard-library group with <algorithm>. The neighbouring sources are moving to one include block sorted alphabetically, with standard and Qt headers mixed, as in TextScanner and TextHelpers. So <algorithm> moves to the top of that single block and the blank separator goes. LineReader's constructor puts the initializer list and empty body on one line that is longer than the wrapped lines elsewhere. It should break with the colon leading, one initializer per line, and braces on their own lines, matching the TextScanner constructor.

None of this changes behaviour. m_text and m_position are initialized in the same order, and atEnd, position and next stay as they are. I won't hand-tune other spacing, so a formatter run leaves the file unchanged. The existing LineReader tests only need to keep passing. The useful check is that the formatter reports no differences for this header.